Several lines in the JPEG input-source code run past the project's line-length limit. They are the ternary read in the fill-buffer callback and the two alloc_small calls that set up the source. Other files have the same problem, so a formatter check over the tree reports differences. The wanted outcome is that these lines are wrapped the way the formatter expects, with no change in behaviour. Then the tree formats cleanly and the check passes.

JpegFillInputBuffer works out how many bytes are left before DataEnd. If that count is positive, it reads up to the smaller of that count and kJpegBufferSize through StreamReadUpTo; if not, the result is 0. SetJpegSourceStream allocates the JpegSource and its buffer from JPOOL_PERMANENT the first time, when info->src is null. This logic is correct. The problem is only that three statements are longer than the column limit the formatter enforces. The same kind of wrapping is needed in other files, such as the BMP/TGA/DDS sample builders, the memory stream wrapper and the Vorbis converter. So this is a pass over the whole tree, not a fix to one file.

I will take the formatter's own layout instead of wrapping by hand. In the ternary, the call stays on the first line and the ": 0" branch moves to its own line under the "?". In the two alloc_small calls, the static_cast and the opening of the call stay together and the arguments go on a continuation line. No tokens, order of evaluation, casts or pool choices change. The check is that the build and the existing decode tests give the same results, and that running the formatter in check mode reports no differences.